The benchmark and the forms checks find the sample windows by scanning the shell's menu arrays for "mnuForms" and mapping each entry index back to a design name. Tools that have nothing to do with the menu bar end up depending on the shell. They should walk the list of sample forms directly, skipping separators and unknown designs.

Today this benchmark's main loop goes through shell::frameMenuArrays(), stops at the array named "mnuForms", then calls shell::sampleWindowOfFormsEntry(entry.index) for each entry. It skips null names and designs the embedded library lacks, and builds a bare form from shapeOfDesign for each one that remains. The forms checks use the same lookup. The menu's indices and labels are also kept by hand in two places, the entry list and a switch. The catalogue of sample windows really belongs with the samples, and the Forms menu should be built from it rather than being its source.

So I'm moving to samples::formsCatalogue(), whose entries carry an index and a designName and can report isSeparator(). The loop gets flatter. It skips separators and designs the library doesn't contain. If library.find fails after contains succeeded, it still returns 1. The MenuArrays include is replaced by SampleCatalogue.h. The render tool and FormMain switch to samples::sampleWindowOfFormsEntry. A test should pin that the catalogue holds the same indices and names as before, with index 100 as the separator.